Tests that depend on outside tools (GNU parallel, LibreOffice, Python's olefile) each decide on their own what to do when the tool is missing, with hand-written skip messages. I want one shared behaviour and message for a missing tool, so the policy can be set and changed in a single place.

Today every such test writes its own guard: `if (!fs::exists(parallel)) GTEST_SKIP() << "GNU parallel is not installed"`, and the LibreOffice fixtures repeat `if (engine::FindSoffice().empty()) GTEST_SKIP() << "LibreOffice is not installed"` in their `SetUp`. The wording, and the choice to skip quietly, are copied into many files. That makes it hard to, say, treat a missing tool differently on a machine that is supposed to have everything. I'll add a small shared test-support header with a macro that takes the condition that must hold and the tool's name, and builds the message itself.

It has to be a macro, not a helper function. `GTEST_SKIP` returns from the enclosing test body or `SetUp`, and a called function cannot return on its caller's behalf. The condition keeps the "tool is present" sense: `fs::exists(parallel)`, `!FindSoffice().empty()`, `!python.empty()`. I must get that polarity right at each site. In the fixtures that derive from `IsolatedUserFolders`, the check stays after `IsolatedUserFolders::SetUp()`, so the order is unchanged. I should still search for other hand-rolled tool skips. A test of the helper should pin down that a missing tool stops the test before its body runs, and that the report names the tool.